When a budget ("PR") is sent by mail through the automatic send path, the message leaves out the link the customer uses to view and sign the proposal, even with the budget-link setting turned on. The link should appear in the message and identify the contact who is the recipient of this send, which is the contact the window fills in from the account. That lets the signature come back tied to the right person. Without the link, the customer gets the budget but has no way to act on it online.

In PrepararVentanaEnvio the window is loaded with the account's recipient, the subject and the message text, then the browser is hidden and the message box is set up. No step adds the document link, so a budget goes out without one. The link has to name the recipient, and that recipient is only known once this routine has filled it in. So the link has to be built at exactly that point, after the message and "Para" are set and before the box is shown. Building it earlier, at form load, would name nobody or the wrong person.

I'll call the window's ObtenerLink there and pass it the pieces of IdComprobante. The first four characters are the point of sale, the next eight are the number, and character 13 is the letter, as in "000100000045X". The boolean argument I pass as true. Its exact meaning still needs a check against ObtenerLink, but it presumably asks for the link to go into the message. The page output is not needed here. I pass a copy of archivos.Adjuntos rather than the field itself, so the step's own attachment list is not rewritten by the call. The file also has CrearCarpetaEnvio, which builds a dated folder under the temporary folder. I will drop it from here, along with the QDateTime, QDir, CarpetaTemporal and Regional includes that only it used. I still need to confirm nothing else in this file calls it.

The recipient's id comes from the contact lookup. That lookup has to return 0 when both addresses are blank, instead of matching a contact saved with no email. That change belongs with the lookup, not here. A test should send a budget with GeneralinkPrespuesto set to SI, using the automatic path with ModoEnvioMail 2. It should capture the message when the window shows and check for the budget link's anchor, its "&ib=106&idc=1" part, and the "LINK PARA VISUALIZAR Y FIRMAR NUESTRA PROPUESTA, AQUI" text. That pins the link to contact 1, the account's recipient.